The pending-sends list shows every non-hidden regular file in the pending folder, including ".r001" files, which are not pending sends. The same junk shows up in the delete-search list and in the "En Espera" list. All three views should show only genuine pending sends, so users are not misled.

Right now refrescaPendientes lists every regular file in the pending folder, provided the folder is a real one, and skips only those marked oculto. EliminarBusqueda::carga and ListaPendientes each apply their own rules. So a file whose name ends in ".r001" appears as a pending send in some views, and the views can disagree with each other. I want one predicate in the exchange layer, next to ListaPendientes, that decides from the name alone. It rejects names that start with a dot and names ending in ".r001", with the suffix matched case-insensitively. Every listing then calls it.

In this file I replace the oculto check with that name test and keep the regular-file and real-folder checks. A dot prefix probably covers what oculto meant on Unix, but oculto may mean more on some platforms, and that needs a look. Tests should pin ".r001" and ".R001" as excluded, dotfiles as excluded, and ordinary send names as kept.